Running `icons probe --decode` on a bitmap decodes every picture at full size, so a bitmap file of only a few hundred bytes whose run-length data claims something like 8192 x 8192 pixels forces the check to hold the whole huge image in memory. The probe should still catch the same unreadable pictures, without letting a tiny file's claimed size decide how much memory the check uses.

In `probe`, the `--decode` branch calls `loadPicture(f)` with no size, so each bitmap is decoded whole. That is how it tells whether the pixels can be read, but memory then follows the size in the header and not the size of the file. The preview already decodes large bitmaps reduced. I'll give `loadPicture` a bound of 1024 on each side, held in a named constant, so bitmaps larger than a screen take the same path here. A reduced decode still goes through all of the compressed data and still needs every stored row, so it should fail on the same damage a whole decode fails on. The comment above `probe` has to say why, so nobody puts the whole decode back. The line printed is still built by `pictureLine`, which reads the size from the picture's himetric and not from the decoded image.

The catch is that the reduced path used to refuse run-length data and fall back to a whole decode. That is why the other changes walk RLE rows bottom-up into a BoxReducer that knows the row order. A test should run `probe --decode` and `thumbnail` on a small RLE file that claims 8192 x 8192. Both should exit 0, and the probe should still report 8192 x 8192.